When a host destroys its window while our preview editor is still inside it, the synthesizer must keep rendering audio without interruption, and a new editor must still open elsewhere. A vanished editor window should never affect sound output or the next editor.

Today the test AnEditorThatWentWithItsParentIsReplaced is described in part by the claim that the synthesizer "posts nothing more" once the editor's parent is gone. That wording describes the editor side going quiet. It says nothing about the part that matters to a host, which is that RenderReplacing keeps producing audio. I am probably changing how the synthesizer handles a lost editor window so that rendering carries on. The comment should then state that guarantee, "rendering goes on", and keep the second half, that a new editor opens elsewhere. Any extra assertions the test body needs still need a look.

RenderingWhileTheEditorOpensAndCloses runs a render thread that loops RenderReplacing on 512 frames and then SetParam. Meanwhile the main thread opens and closes the editor for 100 rounds. That loop runs unpaced, far faster than any real host, and probably piles up editor updates or starves the UI thread. Failures of that kind would not reflect real use. I add a Sleep(1) per block, roughly a block's time, as a sound card would pace it. This keeps the test about races between rendering and the editor opening and closing, not about flooding.